When installation fails with an internal error code, the status line shows only the number, for example "Installation failed (Error Code 1:00000020).", and gives the person no idea what went wrong. For those codes the line should also carry the error's readable text. Two gaps also need closing. First, a person's own folder, with files in it, may sit exactly where the uninstaller or a shared data file is to be copied. The installation must then fail at that copy and leave the machine, including that folder, untouched. Second, the menu and desktop shortcut options should each be checked on their own.

The sequence tests currently spell out the failure status as a literal: "Installation failed (Error Code " plus the code text plus ").". That literal appears in FailedExtractionLeavesTheMachineAsItWas, UninstallLogThatCannotBeWrittenUndoesTheInstallation and RollbackPutsEarlierFilesBackExactly, and also in the parts tests and the dvinstall tests. Once the status explains the code, every one of those expectations has to change together. I want one place in the shared install test support that builds the expected status. It keeps the current wording and, when the code text starts with "1:", adds a space and the output of dv::get_error_text for the hex number after the prefix. Plain codes such as "4" or "3" get no extra text.

I build the expected text from dv::get_error_text rather than writing each sentence into the tests. The tests then stay correct if the message wording changes, and they still check that the right message is picked for the right code. The dvinstall output checks can use the same helper, converted to UTF-8, so the console and the wizard page are held to one definition.

The new failure cases go into the existing table in FailedExtractionLeavesTheMachineAsItWas. That test already takes a snapshot before the run, checks the last log lines and the status, and diffs the machine afterwards. I add a trailing field for a folder path, defaulted to empty, so the existing aggregate initialisers stay valid without edits. When the field is set, the test writes a notes.txt file into a folder at that path before the snapshot. One case puts the folder at the uninstaller's path and the other at the shared data file's path. In both cases the copy of that file is expected to fail with code 1:00000150, and the last line should read "Copying File  "<path>"...Failed". The snapshot comes after the folder is created, so an empty diff shows that the person's folder and its file survive the rollback. Simply overwriting the folder or removing it would show up in that diff. The shared-file case matters because shared data is never replaced. I want proof that a folder in its place is treated as a failure and not as existing data to keep.

ShortcutStepFollowsTheOptions only covers the case where both options are off. I turn it into a table of three cases: neither, menu only, and desktop only. Each case runs on a fresh TempMachine. It calls SetUp again, clears the page and the recorded shortcuts, and resets settings at the end, so nothing carries over between cases. Menu only must create the product and uninstall links in the menu folder. Desktop only must create the single product link under C:\Users\Public\Desktop. The expected paths carry the ".dv-new" names that the recorder sees.

Each case also checks the journal. Every entry whose kind falls between menu_shortcut and desktop_shortcut is collected, and the collected kinds must match exactly. That is menu_shortcut and uninstall_shortcut for the menu, desktop_shortcut for the desktop, and none for neither. Every one of those entries must have succeeded set to 1. This catches a step that journals shortcuts it did not create.

Finally, the log should contain "Shortcuts Creation...OK" exactly once when any shortcut is made and not at all otherwise. That keeps the original rule that neither option produces no step. Counting the line, rather than only searching for it, also catches the step being logged twice.